When a GDF reader process stops answering while data is being served, the session goes on waiting under the same time allowance it was given for opening the file. For a large file that allowance can be long. The reader is finally dropped with the same "reader stopped" message a crash gives. A reader that hangs should be given up after a short wait per request and killed, and it should be reaped. The read should then fail with a message that says the reader ran out of time, so a hang is not mistaken for a crash.

Today `LibrarySession::Start` takes a single `timeoutMs`. It uses that value to wait for the reader's description, and it also stores it as `requestMs_` for every later `Fetch`. `LibrarySource::Open` passes `TimeLimitMs(bytes)`, which probably grows with the file size. That makes sense for opening, which is slow on a big file, but a single request is small. So a frozen reader keeps the viewer waiting far too long. When `Receive` gives up, `Fetch` calls `Stop(stopped)`, so the user sees "The GDF reader stopped" whether the reader died or just went silent.

I will split the allowance into `openMs` and `requestMs`. The open keeps its size-based limit, and `Open` passes a fixed `kRequestMs` for requests. To tell a timeout apart from a closed socket, I will have `Receive` record a `timedOut_` flag, set when `poll` returns 0. The current early `if (left <= 0) return false` has to be folded into that path: when time is already up, I treat it as `ready == 0`. Otherwise a deadline that passes between loop turns would not be counted as a timeout. `Fetch` then picks between the "ran out of time" message and the stopped message when it calls `Stop`. I am not adding a separate timeout-specific teardown, because `Stop` presumably already kills and reaps the child. That still needs a check. A rejected start keeps its existing reporting.

The existing served-read test needs the new argument. A new test should start a session with a short request limit and do one good fetch. Then it sends SIGSTOP to the reader so it hangs without dying. The test checks that the next fetch returns 0 well within a few seconds and carries the out-of-time message. It also checks that `Process()` is -1 and that no reader children remain.